Running a script's statements sends them through the same binding as program queries, so any :NAME or ? in the text is read as the program's placeholder. Script statements should be able to reach the server exactly as written, as in the server's own shell. Every driver should honour this consistently.

Today each driver overrides openQuery and execute itself. DirectoryConnection, for one, starts both by calling bindSqlParams(trimSqlStatement(sql), params), and other drivers probably repeat the same step. Every statement is therefore bound as the program's, and there is no way to hand a script statement to the server untouched. I move the trimming and binding into non-virtual Connection::openQuery and Connection::execute. These take a SqlPlaceholders argument that defaults to Bound, build the statement through sqlStatement, and pass it to new protected virtuals, openStatement and executeStatement. Each driver then receives a ready SqlBoundText, and the choice is made in one place instead of being threaded through every driver.

The memory, SQLite-style and directory drivers all need their overrides renamed. Callers keep working through the default argument. Under AsWritten, a placeholder stays unset: SQLite reads it as null, other servers raise their own error, and PostgreSQL's ? operators pass through. Tests should check that a missing value under Bound throws DatabaseError, and that trailing semicolons are stripped in both modes.